The frame benchmark only times the editing screen drawn in full, at 1k, 10k and 100k roads. Drawing is about to compose frames from a cached layer of the map, and the benchmark cannot show what that gains or prove it draws the same picture. I want one run that times cached frames against the full redraw on both the editing and solve screens, a drag frame, and the first frame after an edit, up to 1M roads. Before timing, it should check cached frames against the full redraw pixel for pixel in typical states and exit with status 1 on any difference.

Today the benchmark is a Google Benchmark case, BM_EditFrame. It starts the headless editor once through a static flag. For each of 1000, 10000 and 100000 roads it builds a jittered grid, puts the pointer at 401,303 and calls draw_edit_view in the timing loop. Every call walks every road and node. Once frames come from a cached layer, that number measures only the cached path. It says nothing about the cost it replaces, and nothing about whether the picture is still right.

I am dropping the Google Benchmark harness for a plain main. Fixtures could register separate cases, but I need three things they make awkward. First, a correctness gate that runs before any timing and sets the exit status. Second, cached and full-redraw frames timed in the same run, interleaved over five rounds and keeping the best, because the machine is shared. Third, one table with a column per map size, including 1M roads. Each timing runs at least 40 ms and at least three frames. The build probably still links the benchmark library for this target, and that needs a look.

The editor will have a global switch that forces frames to be drawn from the lists. With it, the reference frame comes from the same code under test. The check draws a frame through the layer and copies the back buffer aside. It then draws again with the switch on and compares row by row with memcmp over SCREEN_W*2 bytes. On a mismatch it prints the state, the road count, the pointer and the number of differing rows. One subtlety: a map that has just changed is drawn in full once before its layer is built, so the check draws twice before the frame it keeps. It also resets the sprite before the frame it keeps and before the full redraw, since the pointer image is part of what is compared.

The states come from where a layer is likely to go wrong:
- hover on empty ground, on a node, on two crossing roads, and on a road lying along the bar under the status text;
- a selected road and a current node;
- a "Save as:" prompt;
- solve mode before any tree and after solve_shortest_paths, including hover on the start;
- the background hidden, on both screens.

To support these, the grid gains six long roads. Two of them run along the bar, and one goes corner to corner; that one is kept as the screen-wide road for the selected-road timing. The crossing point is found by stepping along that diagonal until two roads hit.

The timed kinds follow from this. There are cached and full frames for editing, for editing with the screen-wide road selected, and for solve. There is also a drag frame, where one node's x flips by one and map_version bumps every frame. Last is the first cached frame after an edit: the same node flip, with an untimed full draw first so that only the layer-building frame is measured. Selection and the redraw switch are reset after each kind so that rounds do not leak into each other.

The supporting work lives elsewhere. draw_edit_view and draw_solve_view split their bar and labels into underlay functions and go to the cached layer unless the switch is set. The switch needs a home in the app globals. A separate gtest should pin pixel equality through real editing actions such as split, drag, delete and solve, at every node and beside every road, because the benchmark only samples states.